Converting an old Windows base can destroy files that are not its own. The conversion works under a fixed name beside the base ("CUISINE.mdb.conversion" and its journal) and deletes whatever bears that name, first to clear leftovers, then again on failure, even if the user put it there. A base whose name is near the disk's length limit cannot be converted at all, because the ".jet" name for the kept original is too long. The conversion should only ever remove what it made itself, and any legal base should convert, with the original kept under a name that fits. The user should be told when that name is shortened.

Today `temporaire` builds the working name by appending ".conversion" to `nomBase`. `retireTemporaire` deletes that file and its "-journal" whenever they exist, both before the copy starts and in the error path. The intent was to sweep up after an interrupted run. The effect is that any file with that name, whoever made it, is lost. Because names are resolved case-insensitively elsewhere in the files layer, a variant such as "cuisine.MDB.Conversion" may be at risk too. `NomDeLOriginal` appends ".jet" or ".N.jet" and never checks the result against the disk's limit, so a long base name makes the kept original's name impossible.

The root problem is that the working name is predictable and tied to the base's name. I don't want to keep the fixed suffix and merely check ownership. Instead the working file gets a fresh name of its own from `files::newWorkingName(nomBase)`. That name no base can bear, the list never shows, and it stays short however long the base's name is. Once the name is unique to this run, there is nothing left over to sweep, so the up-front cleanup goes away. I track `nouvelleFaite` so the error path removes the working file only after `copyFile` has succeeded. The journal SQLite may leave next to it goes the same way. `RetireNouvelle` resolves the working name once to its exact spelling, then removes "path-journal" and the path only if `kindOf` reports a plain file. It never matches in another letter case.

For the original's name I add `NomAvecSuffixe`. It splits `nomBase` at the last dot, but only a dot that comes after the folder separator plus one, so a leading-dot name counts as having no extension. It keeps the extension and the suffix, and chops the stem until `files::fitsOnDisk` accepts the whole name. It cuts by whole characters, taking both halves of a surrogate pair together. It stops at the folder boundary so the folder part is never eaten. `NomDeLOriginal` then tries ".jet", ".2.jet" and so on through it. It now tests `entryExists(resolve(nom))` rather than `exists`, so a folder or a dangling link with that name also counts as taken. That matters because `linkFile` would otherwise collide with it.

`fitsOnDisk` has to exist in the names module. I split `checkNameLength` into `nameLimit` (pathconf `_PC_NAME_MAX` on the resolved folder, falling back to `NAME_MAX`) and a byte-length comparison. That way the check and the refusal share one rule, counted in UTF-8 bytes and not characters. The header comment of `NomDeLOriginal` and of the conversion should describe the shortening and the working file. `KovDepart::AncienneBaseConvertie` should notice when the returned name no longer starts with `NomBase` plus a dot, and add a note to the prompt that the name was shortened because the full one would be too long.

Edge cases to think through: a multibyte name like many "É", where the character count fits but the byte count doesn't. A name with no extension, or only a leading dot. A stem that shrinks to nothing, where the loop simply stops at the folder boundary and returns what is left. An error raised before the copy finishes, where nothing must be removed at all.

Tests should pin down a few things. User files named "CUISINE.mdb.conversion", its journal, a case variant and a hidden ".CUISINE.mdb" must survive byte for byte under every injected failure step ("copy", "commit", "link", "rename") and on success. The folder listing, hidden files included, must afterwards hold only those files, the base and template, and the ".jet" original on success. On the names side, `nameLimit` of a 255-byte name is 255. `fitsOnDisk` accepts it, rejects one more byte, and rejects 126 "É" plus ".MDB". The old leftover-sweeping setup in the copy test goes away.